The drawing surface that views draw through can only make solid lines, filled shapes and free-standing text. Views also need dashed lines, hollow rectangle outlines, and text that is placed in a box, aligned left or right and cut off at the box edge. This should work in the Qt backend and in the recording test double.

Today IDrawSurface::SetPen takes only a colour and a width, and the Qt version builds a QPen with those two, so every line is solid. Text draws into a fixed 1000-pixel-wide rect from its top-left corner, with no alignment, and is cut only at that fixed rect. The only rectangle primitive is FillRect, which paints a solid fill. To get dashed pens, outlines and boxed text, the interface itself has to grow. I'll give SetPen a style argument that defaults to solid, so existing callers don't change. I'll add TextBox and FrameRect as separate methods rather than overloading Text, because they take two corners instead of a position and a size.

In Qt, the corners (x1,y1)–(x2,y2) should act as exclusive bounds, so I map them to a QRect ending at x2-1, y2-1. TextBox intersects the clip with that box, so the box cuts the text but a wider clip set through SetClip still applies. I wrap the painter in save and restore so the font, pen and clip don't leak out. FrameRect sets Qt::NoBrush so the outline stays hollow. The recording test surface has to override the new signatures too. It should log " dash" only for dashed pens, so existing "pen" expectations stay valid, and tests should pin down the textbox and frame log formats.